The profile test writes two extra keys with WritePrivateProfileStringW and ignores what the call returns. If either write fails, the later checks on section and key lists fail with confusing mismatches. The test should instead stop at the failed write, so the failure points straight at its cause.

In CutsValuesAndListsToTheBuffer, the test adds "Two" under section S and "Three" under a new section T in a.ini. It then checks the returned lists: the section names "S\0T\0" and the keys of S, "Long\0Two\0". Those expectations only hold if both writes went through, and today a failed write goes unnoticed. I wrap each call in ASSERT_TRUE rather than EXPECT_TRUE, because the list checks depend on the writes. Carrying on after a failure would only add follow-on mismatches.

This matches the wider effort. Elsewhere the setting writers now return bool instead of void, and other tests assert the journal-folding write. So the write's result is meant to be trusted. The test now also pins that a plain key write in a new or existing section reports success.